The hostile-input test for importing RTF entries checks only one snippet of the imported text per row. For the "huge sizes and indents" document, that means it confirms only "end" shows up. It never checks that the earlier group, "big", survives the absurd font sizes, indents and spacing. A bug that drops or mangles the first group while still rendering the tail would pass unnoticed. I want each row to be able to name several pieces of text that must all appear. The extreme-value row should then require both "big" and "end".

Today hostileEntry_data declares the "shows" column as a single QString. hostileEntry fetches it and, when the import raised no dialog errors, runs one QVERIFY2 that form.Text2->toPlainText() contains it. For the "huge sizes and indents" row the expected string is "end". That only proves the final group after all the two-billion-valued control words still renders. It says nothing about "big", which sits in the first group with \fs2000000000. Nor does it say anything about the text between. The assertion is weaker than the row's purpose.

I could widen the single string into something longer, but the pieces are not adjacent in the plain text. Paragraph breaks and the other groups sit between them, so one substring cannot cover both. Building a regex per row is heavier than needed. Stacking extra optional columns would clutter every row. The simplest change is to make the column a QStringList. The row lambda then takes a const QStringList&, and the test loops over the parts, asserting each is contained. Every other row just wraps its existing string in braces, so their meaning stays the same. Only the extreme-value row gains a second item, "big" alongside "end". I keep the failure message as the first 200 characters of the text, which is still useful for any part that is missing.

On edge cases: an empty list would make the check vacuous. No row uses one, and I keep every row non-empty. The refusable path is untouched: when errors were reported, shows is not consulted, and the test still requires refusable and compares reportMismatch. The order of parts is not checked, only presence. That is enough for these rows. I also want to confirm that the fetch type matches the column type exactly. QFETCH with a mismatched type fails at run time, so the addColumn and the QFETCH must both name QStringList.

The test should pin down that, for the hostile sizes document, both the first and last groups appear in the imported text. It should also show that the large-repetition rows still find their marker strings. If "big" turns out to be lost today, that points to a real rendering defect in how oversized values are clamped. That would need its own look rather than loosening the expectation.